The forced-switch test for the depth trend evaluator is harder to read than it needs to be. It keeps a local array of modes and an extra boolean. It also attaches the mode name by hand to every assertion. I want it tidied so the intent is plain and a failure still names the mode under test, with the same behaviour checked.

Today the test declares a local `modes` array of `kHigh` and `kLow` and loops over it. It derives a `low` flag and streams `mode.toStdString()` into each of its three expectations. The point that HIGH still asks for LOW hides in a trailing comment on one assertion. The repetition is noise, and a new assertion could easily be added without the mode tag. Other test files are being tidied the same way: helpers and case structs are folded away and separate small tests are merged into tables.

I'll loop directly over a braced list of the two modes. I'll put a `SCOPED_TRACE` of the mode at the top of the body, so every failure inside carries it without per-line streaming. The high-mode check compares against `mode == kHigh` directly, which makes the `low` flag unnecessary. The comment moves above the test as a one-line statement of what it checks. The expectations themselves stay as they are: low mode is always requested, high only in HIGH, and after `setMode` again `getForceSwitch` is false. Nothing outside this test needs to change.